In a grid, typing a full date into a date cell such as "13-12-2026" right after the editor opens does not give that date. The typed digits do not land on the day first, so the stored value comes out wrong. Typing a whole date from the start should set day, month and year and keep the existing time. The project lines grid should also get this date editing.

ZelkDatumDelegate::setEditorData fills the QDateTimeEdit with the cell's value, or the current date and time when the cell is empty. It never says which section has focus, so typed keys go to whatever section the editor starts on. That is probably not the day, since a typed date goes wrong. The day comes first in the user's format, so I select QDateTimeEdit::DaySection after setDateTime. Typing then runs through day, month and year in order. The time sections are untouched, so an existing 09:30 stays, and for an empty cell the current time stays. I set the section after setDateTime in case setting the value moves the selection. Other parts of the file I only rewrap, with no change in behaviour.

The test binds a TIMESTAMP/DATETIME column holding 2026-12-01 09:30 to a grid with the delegate. It opens the editor, sends "13-12-2026" key by key and then Return, and posts. It checks the field equals 2026-12-13 09:30. I also set the delegate on DBGrid4 in TFrameProject so the project lines grid gets this date editing.